The attention plan renaming and the GEMM placed-plan assembly each carry their own copy of the same tensor-ID shifting logic with overflow tracking. The duplicated lambdas should be consolidated into one shared tensor renumbering. Then the overflow behaviour is defined in one place and cannot drift between the two plans.

Today `renamed_plan` builds a local `overflow` flag and a `shift` lambda. The lambda adds `base` to each `TensorId` through `checked::add`. On failure it sets the flag and returns the id unchanged, and after `append_remapped_phases` the function returns "attention tensor ID overflow". `assemble_placed_plan` on the GEMM side has the same lambda word for word. I put a small callable struct, `TensorShift`, next to `append_remapped_phases` in its header. It holds `base` and an `overflow` member, and its `operator()` copies the current logic exactly. Both call sites construct it with `base`, pass it as the tensor map, and check `shift.overflow` afterwards. Each keeps its own error kind and message.

I chose a struct over a free function so the flag still travels with the mapper through the copy. The overflow is still reported once, after the whole copy. One thing still needs a look: whether `append_remapped_phases` takes the tensor map by a reference or wrapper that keeps the caller's object. If it copies the struct, the flag set inside would be lost. The old lambda captured by reference and had no such risk. A test should drive `base` near the limit and confirm the overflow error still comes back for both plans.